The test helper `edit` builds its write frame by hand with `frame::encode` and a long brace list that spills across two lines. The nearby helpers and tests are being tidied, so this call should read as plainly as the others. The bytes sent to the virtual bus must stay the same.

Right now `edit` copies the 8-byte chunk out of the amp's image and patches one entry. It then hands `bus.handleFrame` the result of `frame::encode` on a brace-initialised record: the amp address, `frame::kOpWrite`, a zero, the command, the sub-index and the payload. Spelling out the record type inline makes the call noisy. The file probably already has a `request` helper that wraps exactly this encoding, or it needs one. I want to call `request` with the same six arguments in the same order so the frame stays identical.

I'm not changing how `chunk`, `subIndex` or the payload are computed. The `chunk < 18` split and the `(chunk - 18) % 19` wrap stay as they are. I still need to check that `request` encodes through `frame::encode` with the same field order, and that `edit16` and the other helpers in this file either use it too or stay consistent. No new test is needed. The existing tests that drive `edit` should pass unchanged, and that proves the frame bytes didn't move.